In the interpreter's step function, the GotoFrame2-style handler (the one that pops a frame value and may go to a label) and the Call opcode (0x9E) both keep the incoming "target:frame" string in a local named `spec`. That name does not say what the string holds, which makes both handlers harder to read. Renaming it, in both places, to something that clearly marks it as a frame reference is wanted, with behaviour staying exactly the same.

Both handlers do the same job with the string. They take it (from `frame.string()` in one, from `popString()` in Call) and search it from the right for a colon with `rfind`. If a colon is there, the part before it goes to `resolveTarget` to pick the target, and the local is cut down to the part after it. In the goto handler, that remainder goes to `stringToNumber`. A NaN result means `host.gotoLabel` is called. A number means `host.gotoFrame` is called with `frameIndex(n) + bias`. In Call, the remainder goes straight to `host.callFrame`. Calling this value `spec` is vague, because it starts as a target-plus-frame path and ends as just a frame or label. `frameRef` describes it better across both stages.

This is a pure rename. I keep the control flow, the `rfind` (last colon) rule, and the `string_view` slicing exactly as they are. I considered pulling the shared split logic into a helper. I am not doing that here, so the rename stays trivially reviewable. I need to change every use in both cases, including the `string_view` construction and the reassignment after the colon, so that no stale `spec` is left behind. Behaviour does not change, so existing tests covering label versus numeric goto and targeted Call strings should pass without any edits.